When the program moves its own window a little while the place it was just shown at is still settling, the move is lost. JUCE does this, for example, when it brings back a stored size. Today the window is put back at the place it was first shown at. A move that keeps the size is treated as JUCE repeating a stale place, so it is swapped for the settling place. The program's move should be carried out, and the window should still be there once the place has settled. Otherwise restored window states and the program's own moves come out wrong.

Right now `moveResize` asks the server for `placeToAsk()`. While `isSettling()` is true, that returns `settler->toAsk()`, and `positionToTell` returns the same. So any move that keeps the size is replaced by the place being settled. A new size calls `settler->stop()` and goes through as asked. The tests state exactly this: a move to (0, 0) during settling leaves the window at `shownAt`, and a `setBounds` with a new size ends the settling. That rule was written for the window manager passing the window through a corner place, which JUCE then asks for again at its first paint. But it cannot tell that case apart from a real move by the program, like the one JUCE makes when it brings a size back, and that move gets thrown away.

I want the settler to follow JUCE's request instead of overriding it. While settling, `moveResize` hands the new position to the settler with `moveTo`, so the place it keeps re-asserting becomes the one the program asked for. Then it issues the request only if the window's root bounds differ from what is asked. That second guard also handles JUCE re-asking for the bounds it already has whenever it paints after a pause. A window manager that shifts the window on every request, such as Window Maker, would otherwise creep a pixel each time. With this, `placeToAsk()` and its shift have no reason to exist, and `requestFrameSize`'s put-back can use `lastPlace` directly. The old "new size ends settling" branch goes too. The stale corner place JUCE may re-ask for is the case I still need to check: probably the hints carrying the position keep KDE in line now, but that needs a look.

The two old tests pin the behaviour I am removing, so they go. The replacement moves the window by (20, 10) from `shownAt` while `isSettling()` holds. It pumps until settling ends, then expects the server to report the moved bounds, which proves the move both lands and survives the settling.